Closing a window while a toast is showing over an open bottom panel, for example when the app quits right after a code is copied, makes the toast read the panel and views while they are half destroyed. The sanitizer build flags this. Closing should tear everything down cleanly.

PanelWatcher keeps QPointer<View> members for the layout view and the screen, and relayout() calls layoutView_->setNeedsLayout() whenever a bottom panel changes. When the window goes away, the screen, the panel and the toast are destroyed together, and the watcher still gets events during that teardown. Inside ~QWidget the object is no longer a View, but a QPointer<View> still hands it back as a View. Calling through it is undefined behaviour.

I'll hold both members as QPointer<QWidget> and compare them as plain widgets. The only place that needs a View is relayout(), which will use qobject_cast<View*>; that cast returns null for a view half torn down. The card pointer held by KeepOnTop has the same problem, so it gets the same treatment. The test should close a window holding a presented panel and a toast placed above the card. It should check that the card, the bubble and the toast are all gone, then advance time so the toast's scheduled removal runs without crashing.